When maintenance compacts the main database, the final file operations (deleting the old copy, hard-linking it, and renaming the compacted file into place) run on the UI thread. For multi-gigabyte files these calls can block for seconds, and the window freezes. The window should keep repainting during those steps. Test sweeps of thousands of runs should also not be slowed by the fixed pauses between files.

Today, CompactMdb performs DeleteFile, LinkFile and its fallback MoveFile, the MoveFile of the pack over aDbFile, and the final DeleteFile of the ".old" name directly on the calling thread. The file system may write out a huge file's data before such a call returns, so the event loop gets no turns and the window stops repainting. The other file-changing steps in maintenance have the same problem, so they share one helper. MaintenanceContext gains InBackground, which runs the work on a helper thread through RunWithTicks and calls ui.YieldOnce while it waits. I wrap the whole four-step sequence in a single call so the ordering guarantee holds: the hard link first, then a single rename, so the name is never missing. The lambda captures by reference, which is fine because InBackground waits for the work to finish. It must not touch the user interface or the protocol, and these calls do neither.

YieldingPause already loops on YieldOnce, but a sweep of fault-injection runs would spend most of its time there. When ShortPauses() is set by K5_TEST_SHORT_PAUSES, it yields once and returns instead, and PauseOneSecond elsewhere does the same. A test should check that the fault-point counts and the crash-safety of the rename sequence are unchanged with the work moved off the UI thread.